Log files that are rotated away by renaming keep receiving entries. The open file still has a link under its new name, so the logger never notices. I want the log to follow its path: when the file is removed, renamed or replaced, new entries should go to a fresh file at the original path.

Today `LogFile::EnsureOpen` calls `fstat` on the open descriptor and keeps writing while `st_nlink > 0`. That catches a plain removal but not a rename, because the renamed file still has a link. It also does not catch a different file being put in place at the path. The right question is whether `path_` still names the file we hold open. So I `stat` the path and compare `st_ino` and `st_dev` against values recorded from `fstat` right after `open`. If the `stat` fails or either value differs, I close the file and reopen it.

A path lookup on every entry is probably more costly than `fstat` on a descriptor, so I limit the check to once a second. `Append` now reads the time once, passes it to both `EnsureOpen` and `AppendHeader`, and records it in `checked_at_`. The trade-off is that a removal within the same second goes unnoticed until the second changes, and entries written in that window land in the removed file. The existing test removes the file and immediately logs "third", so it has to wait a little over a second first. It should then confirm that "third" alone appears in a newly created file.